Converting an 80-bit extended value to a currency amount rounds exact halves of a ten-thousandth away from zero. A currency field rounds its double ties-to-even, so a value saved from such a field and loaded back can come out one ten-thousandth off from what the field showed. The conversion should round ties to the even amount.

In ExtendedToCurrency, once the scaled value is shifted down into magnitude, the rounding step looks only at the first dropped bit, BitOf(scaled, shift - 1). If that bit is set, it bumps the magnitude. That rounds exact halves away from zero. The companion declarations say that CurrToDouble rounds ties to even, so the field side disagrees with us on exact halves. I want round-half-even. That means rounding up only when the half bit is set and either some lower dropped bit is set or the kept magnitude is odd. The check needs a sticky test over bits [0, shift-1) of a 128-bit value, so I'm writing a small AnyBitBelow helper. It has to handle counts of zero or below, 64 and above, and the full 128 without shifting by the word width, which is undefined for uint64_t. Folding the sticky bits in some other way, such as adding a bias before shifting, would be harder to get right across the two halves.

The existing overflow guard before incrementing an all-ones magnitude stays as it is, and the sign is applied afterwards as before, so negative halves also go to even. Tests should cover exact halves with even and odd magnitudes in both signs. They should also cover a value just above a half where only a deep sticky bit is set, including cases where shift lands above 64 so the sticky bit sits in hi. It would also be good to round-trip amounts for which CurrHasOwnDouble holds.